Listing subdirectories keeps its walk state in one program-wide instance that lives until exit. Every listing overwrites it, and a second listing started while one is still running would wipe its partial results. Each listing should work independently, with nothing left behind once it returns.

Right now `list_subdirectories` takes the static walk that `directory_walk()` returns. It sets `root_path` and clears `result_list`, then runs `walk_subdirectories(root)`. Each recursive step reaches back through `directory_walk()` to push its path, so the result list stays in memory after the call. Any caller that gets hold of `directory_walk()` can also see or change the last listing. Nothing guards against two listings in flight at once, for example from two threads. I could add a lock or an explicit reset, but the shared global would still be there, and a lock would make concurrent listings run one after the other.

So I am dropping the accessor. The listing will own a local `DirectoryWalk` and pass it by reference into `walk_subdirectories`, which appends to `walk.result_list`. The result can then be moved into the caller's list instead of copied. The return value stays the list size, and a root without ":" still yields an empty list and 0. I still need to search for other callers of `directory_walk()` or of the one-argument `walk_subdirectories`. A test should check that two listings in a row return independent results and that post-order holds, with children before their parent.